The source and test files do not follow one consistent layout. Short bodies are split across several lines, some lines run past the column limit, and trailing comments are spaced unevenly. The goal is one uniform style across the tree, so that later reviews show only real changes. Behaviour must not change.

The XmlFile test fixture puts a one-statement SetUp, which assigns tmp.Path() to dir, on three lines. Its case table wraps the "missing.xml" expected message in a way the formatter would not pick. Other files have the same drift: single-statement if and while bodies sit on their own lines, the FileOpenError message and a Qt save call run past the column limit, and trailing comments use two spaces in some places and one in others. I want the whole tree formatted in one pass with a single style. That is better than fixing only this fixture by hand, because hand fixes would drift again.

The edits are whitespace, line breaks and splits of string literals into adjacent literals only. I have to check that no string literal changes content when it is split. The ErrorReport expectation, for example, is broken into adjacent literals that concatenate to the same text. The XmlFile cases must still build the same messages from dir, std::strerror(ENOENT) and std::strerror(EISDIR). No new test is needed. The existing tests, including CannotOpenRaisesWithFullPathAndDescription, should still pass unchanged, and that shows behaviour stayed the same.